The desktop program rejects every command-line argument except --tray. This means a browser, file manager or desktop share action cannot pass it a share link, a share text or a file URL to download. Users want to be able to run the program with one or more links or texts. It should then open the new-task window already filled with them. If the program is already running, that running instance should open the window instead of a second copy starting up. Unknown options should still print the usage text, and the usage should describe the new arguments.

Right now main() lets QApplication remove its own options from argv. It then accepts only a single remaining "--tray". Any other leftover argument prints kUsage and exits with 2. When a second start is made, SingleInstance::ensure_single_instance() only sends "activate" plus the desktop token to the first instance. So the program has no route by which text can reach NewTaskWindow.

I will go through the leftover arguments in a loop. "--tray" sets the tray flag anywhere it appears. Anything that starts with '-' is still treated as unknown and gets the usage text. Everything else is gathered into a QStringList, decoded with fromLocal8Bit, and joined with newlines into one text. That text goes into ensure_single_instance(text). When another instance is already running, the text is sent there as an "open" message with the text in Base64, and this process then ends as it does today.

When this process is the first instance, I let App take the socket wiring through serve_instance(). That way both activation and open requests go to App, rather than main connecting only activate. I also call app.open_new_task(text) directly.

App holds the text back until MainWindow exists and has finished its first activation, because the restored list has to be there before new tasks join it. This also covers the case where a log-in is needed first. The tray start still works the same way, since start_in_tray is set before start().

App::start() now takes the run directory's queue lock. If a daemon keeps it, start() refuses and exits the program. For that reason main has to return 1 when app.refused() is true, and exec()'s status otherwise, so a script can tell the difference.

Tests should pin down several things. "--tray" should be accepted together with links and in any position. "-x" should still give exit code 2 with the usage text. Several arguments should become one newline-joined text. A second start carrying text should make the first instance emit open_requested with the same text, including non-ASCII characters. A second start with no text should still send plain "activate". When the queue lock is held, the exit status should be 1.